Each fuzz target's initialization repeats the same engine set-up by hand: it switches errors into test mode and registers the runtime classes. Several targets also carry their own copy of "write a seed or exit". I want this set-up in one place, so every target starts the engine the same way and a future change to it is made only once.

Right now this glyph-pages target's LLVMFuzzerInitialize casts away argc and argv, sets ErrorManager::bTestMode, and calls RuntimeClassManager::getInstance().buildClassArray(). After that it handles the seeds environment variable and sets up the FileManager. The text-markup, texture, ogg, records and net targets have the same two engine lines. Because of that, this file and most of the others include RuntimeClass.h and ErrorManager.h only for those two lines. I am putting the two calls in an inline startEngine in the shared fuzz support header, which will include those headers itself. A macro or a shared init base was also possible, but the header already collects the helpers the targets share.

In this file, startEngine replaces the two calls and the two now-unused includes go away. Leaving the parameters unnamed removes the need for the void casts. The order stays the same: the engine starts before writeSeeds or the FileManager. That matters, since seed writing may already go through the engine. I also need to check that each target still gets every header it uses directly. A fuzz run or seed run of each target should show that set-up behaves as before.